When a run is killed part way through writing a copied thread or the settings file, its private temporary files stay behind next to the target, and nothing ever removes them, so they pile up in the log copies and in the program folder. A later run that writes into the same folder should remove the leftovers of runs that no longer exist. It must not touch the temporary files of a run that is still going, or anything whose name only resembles such a file. Clutter should go away without putting any running copy or the user's own files at risk.

As I understand the writing path, each run writes a target such as 123.dat, 123.inf or Quenbrook.ini through a private temporary file next to it. That file is named after the target, the process id and a counter, in the form "target.pid-n.tmp", and it is then moved into place. A run that is killed never reaches the move, and no later run looks for such files, so they stay. Cleaning up at exit can't help, because a killed process runs no exit code. The later writer is the only one that can do it.

I want the cleanup to happen where a run is about to write a target. It should remove only regular files whose name is exactly that target, a dot, a process id, a dash, a number and ".tmp", and only when that process id no longer runs. Removing every ".tmp" file would break other runs. The fault tests have several runs sharing a settings file and destination, and a live run's temporary file has to survive. So the liveness check is essential. A reused process id only means a stale file is kept a little longer, which does no harm. Names that are nearly right stay: an extra suffix, a missing counter, a changed middle part, or a different thread's target such as 124.dat. A folder with a matching name is not ours and stays too. The same rule should apply to the settings file's temporaries in the program folder, since saving the handle writes there as well.

The test gets a surely-dead process id by forking a child that exits at once and reaping it, and it uses its own pid as the live one. It writes the stale names, the decoys and the matching folder. After the run, the copy folder must hold exactly the decoys, the folder and the fresh 123.dat and 123.inf. The program folder must hold only Quenbrook.ini.